Restoring the database from a chosen file replaces the current data with no automatic copy of what was there. A mistaken restore then cannot be undone. Before anything is replaced, the current data should be saved among the automatic backups. If that copy cannot be made, the restore should not go ahead. The file restored into place should be readable only by its owner.

Right now replaceDatabase checks that the chosen file is usable and then replaces the data. On a server it replaces the rows in one transaction. Locally it copies the file to a PendingFile beside data.mdb, checks the copy and puts it in place. Nothing keeps the data that was there before. I want to take a copy through AutoBackup first, using the user's saved AutoBackupSettings, so it sits with the other automatic backups. Its beforeRestore entry point probably tags it as a restore backup. That way the copy shows up in the same list and follows the same retention rules. I will not write a separate .bak file of my own. Any outcome other than Made, such as LowSpace or a failure, refuses the restore, because replacing data without a way back is exactly what I am trying to prevent.

The backup has to run after the usability check, so a bad file costs nothing. It also has to run before the server branch, so both paths are covered. Since PendingFile now takes a Readers argument, the local copy should be created with Readers::Owner, like the other new database files. Tests should check three things. A restore leaves a before-restore backup that matches the old data. A failed backup leaves data.mdb untouched. The restored file has owner-only permissions.